The service program should accept its switch only when the text after the program name is exactly that switch. Today a different case, a trailing blank, quotes or an extra switch may still be taken as install. Such variants should be refused as unknown, with nothing installed.

The switch is probably picked out of the command line too loosely now: split into arguments, unquoted, trimmed, or compared without regard to case. Then "/I", "\"/i\"" or "/i /u" could all end up meaning install. I want to take the raw command line as Windows passes it, skip past the program name, and compare everything after it whole against the known switches, with case and blanks kept. I do not want to tokenize with the usual argument-splitting rules, because that is exactly what hides quotes and extra words. Anything that does not match exactly goes down the same path as any other unknown switch.

The test should run the program with "/I", "/i " (trailing blank), "\"/i\"" and "/i /u". Each must exit with 3, the code the test expects for an unrecognized switch. Afterwards Scm().open() must fail, so that none of these runs installed the service. I still need to check how the program name is skipped when it is quoted or followed by several blanks.